The NaN check on stored DOUBLE and FLOAT values is written out twice: once for index keys and once for condition constants. The two copies can drift apart. There should be one shared check in the common data-type header that both places use, and their behaviour should stay as it is now.

Right now the index set has a private isNanKey in an anonymous namespace, and the result-set factory has its own isNan. The two are identical. Each one memcpys the possibly unaligned bytes into a double or float, depending on whether the type is DOUBLE or FLOAT, and calls std::isnan. Any other type answers false. I'm putting a single inline isNanValue in the header that already holds the strict weak order on stored values, since that order is also where NaN gets its special treatment. That header needs <cstring> for memcpy, and it already includes <cmath>. Making it inline in the header lets both callers drop their copies. It also avoids adding a new source file just for a few lines.

I'll keep the memcpy rather than casting the pointer, because values can sit unaligned in rows. The callers then switch over: rowForm in the index set, and categoryCondition in the factory. The index set's <cmath>/<cstring> includes can probably go. I still need to check whether the factory uses <cmath> elsewhere. Tests should pin down three things: NaN for both floating types gives true, a normal value gives false, and non-float types always give false. That should also hold when the value pointer is deliberately offset so it isn't aligned.